When a window is already running, a local process can open many connections to its single-instance socket and leave them idle. Once the connection limit is reached, every new connection is closed at once, so a genuine second start can no longer pass its files to the running window until the idle connections time out. A flood of idle connections should not be able to lock out a real start. At the limit, the running instance should make room for the newcomer, and it should still act on anything an older connection has already sent.

Right now the accept loop checks `owner_->live_.load() >= limits_.connections` together with `peerIsUser(c)`, and it closes the new descriptor if either fails. `live_` goes up when a socket is accepted and down in the `destroyed` handler. That means the first connections to arrive keep their slots until the deadline drops them or they disconnect. Anyone who fills the slots with idle sockets turns every later start away, and the rejection comes before we have read a single byte.

I want the connections in order of arrival, oldest first, kept in a deque of `QPointer<QLocalSocket>` so that deleted sockets show up as null. After each accepted connection passes the peer check, I prune the deque of null and unconnected entries. Then, while the deque is at or over the limit, I pop the front entry. I give it a zero-timeout `waitForReadyRead`, call `read` on it so a request that is already complete still gets handled, and `drop` it only if it is still connected and has nothing left to write. If it is still flushing a reply, I let it finish but no longer count it. Dropping the oldest rather than refusing the newest is the point: a newcomer always gets a slot. Giving each connection a shorter deadline would not help, because the attacker just reconnects. `live_` becomes a mirror of the deque size, updated in the prune step, after making room, and after each insertion. The `destroyed` handler now re-prunes rather than decrementing. The pointer can go null during `read`, so I check it again before `state()`. The `peerIsUser` rejection stays as it is.

The flood test changes. Thirty-six of the forty sockets should close, but now they are the older ones. A later `sendToRunning` has to succeed while four idle sockets are still held, and only after that do we wait for the count to drain to zero. I raise the deadline to 1000 ms so the held sockets are still there when the later start connects.